The runtime's background timer thread has three problems. When the library is unloaded, its shared state is never freed, so each load and unload cycle leaks. Unloading a library that was never used still builds that state just to tear it down. Shutting down and starting again can leave a previous thread alive next to a new one, and both keep running. The timer thread also takes each handle's lock while it scans for time-outs, so a busy handle can stall or deadlock expiry for all handles. Stop, restart and unload should be clean, and one handle must not hold up the others.

Today `R()` hands out a `Runtime` that is created with `new` and never deleted. `StopOnUnload` calls `R()` as well, so an unload builds a runtime even if nothing used it. The thread loops while `!r.stopping`. `Shutdown` sets `stopping` to true, moves the thread out, and later sets it back to false. That reset is the core bug. If the old thread was not joined, for example because it was detached when we stop from its own callback, it wakes up, sees `stopping == false` again, and keeps going. Once `EnsureThread` starts a fresh thread, two threads drain the same handles and tasks. A single boolean cannot tell "stop the thread I started" apart from "run the current thread". So I am replacing it with a `generation` counter. Each thread gets the generation value it was started under. Stopping bumps the counter, and a thread exits as soon as the counter no longer matches its own value. A later restart never revives an old thread, and the counter never has to be reset.

For unload, I make the runtime an atomic pointer that `R()` fills lazily with a double-checked lock. `StopOnUnload` returns early if it is null, so it no longer allocates on the way out. Otherwise it bumps the generation, joins the thread, clears the pointer and deletes the runtime. The awkward case is an unload that runs on the library thread itself, from inside a callback. The thread cannot be joined there, and it is still running on the runtime. In that case I detach it and return without deleting, accepting the leak rather than a use-after-free. `ThreadMain` now takes the `Runtime*` and its generation as arguments instead of calling `R()`. A thread that outlives the pointer reset would otherwise recreate a runtime, and passing the pointer keeps the thread tied to the instance it belongs to.

The scan in `ThreadMain` holds `r.mutex` and then locks each `h->mutex` to read `deadline_ms` and `expire` and to clear a due deadline. That nests the handle lock inside the runtime lock. Any path that holds a handle's mutex while it waits on the runtime mutex risks deadlock. Even without that, a handle whose mutex is held during slow work stalls expiry for every handle. I am making those two fields atomics in the header and reading them without the handle mutex. To claim a due deadline I use `compare_exchange_strong(d, 0)`. If another thread re-armed or cleared the deadline after I read it, the swap fails and I skip that handle, so a stale value cannot fire an expiry. `expire` is read after the claim succeeds. It could in principle change in between, but that matches what the old code allowed once it released the lock.

`Shutdown`'s collection of timed handles follows the same pattern: it loads both atomics and no longer takes the handle lock. It drops the `stopping = false` reset, because the generation makes that unnecessary. How `Shutdown` treats an unjoinable thread, join or detach when called from the library thread, still needs a look. The generation change only stops the old thread from resuming.

Elsewhere, every writer of `deadline_ms` and `expire` probably still takes the handle mutex and assigns plainly. With atomics that still compiles and stays correct, but each site needs checking. Any read-modify-write pattern, such as "if no deadline, set one", should be reviewed against the thread's compare-and-swap. Comments that promise these fields are guarded by the handle mutex need updating; the header comment already says so.

Tests should cover several cases. After a stop and restart, only one thread fires expiries. A `Shutdown` issued from inside an expiry callback, followed by re-initialisation, does not leave two threads firing. A handle whose mutex is held by another thread does not delay another handle's time-out. A deadline re-armed at the moment it falls due fires at most once. Repeated load and unload with no use creates no runtime, and after use it frees the runtime.